The storage layer's user-facing messages are translated inconsistently. Each source file keeps its own small translation helper with its own context, and some of those contexts don't match where the translation tools file the strings. The "what I was doing" phrases passed to query-failure reporting are marked in yet another way. As a result, translators see the same sentence several times under different contexts, and some messages probably stay in English at runtime. All case-store, calibration and audit-chain messages should share one translation context, so that each message is translated once and actually shows translated.

Right now the calibration store defines a file-local static `tr` that calls `QCoreApplication::translate` with the context "CalibrationStore". Its sibling files do the same with their own strings: the case store and the case table both use "CaseStore", and the audit chain uses "CaseAuditChain". The short phrases handed to `failQuery` and `callServer`, such as "read the calibration", "store the calibration", "put the calibration in use" and "use no calibration", are marked with `QT_TR_NOOP`. The user-facing refusal "The calibration no longer exists." appears twice in this file alone, in `callServer` and in `use`.

I think the mismatch comes from how lupdate assigns contexts. It probably files a `tr()` call or a `QT_TR_NOOP` inside a member function under that function's class. That works by luck in `CalibrationStore`, where the class name and the helper's context agree. In the case table, the helper says "CaseStore" but the code sits in `CaseTable` methods, so the extracted context and the runtime context likely differ and the translation is never found. The `QT_TR_NOOP` phrases are a second gap. They carry no context of their own, so whichever context `failQuery` uses to translate them only matches by accident. I still need to look at `failQuery` and `callServer` to confirm which context they pass.

Adding more per-file contexts and lining each one up would keep the duplication, and translators would still see the same refusal under several headings. Instead I'll give all these files one shared context, "Cases". A small shared header will provide a `tr` bound to that context, and each file's static helper goes away. The deferred phrases become `QT_TRANSLATE_NOOP("Cases", ...)`, so lupdate files them under the same context that the runtime will use. That also means whatever translates the `doing` text inside the connection's failure path has to use "Cases". If it currently uses something else, it needs changing together with this.

The same treatment applies to the case store, the case table and the audit chain. Each of them includes the shared header, drops its local helper, and switches its `QT_TR_NOOP` markers. `SavingCases` in the case store is one of those markers. The `<QCoreApplication>` include can stay where other code still needs it, but it is no longer needed for the helper. Any other file in this layer with its own `tr` helper should probably move as well, or the split just reappears somewhere else.

There are some edge cases. Existing .ts files hold translations under the old contexts, and after the move those entries become obsolete. Someone has to carry them over into "Cases" by hand or with lupdate's obsolete handling, or the shipped languages will regress. Identical source strings now merge into one entry. That is the point, but a string that needs different wording in different places would now need a disambiguation comment. The `arg` placeholders, such as the ones in the code-length and conflict messages, are unchanged and still expand the same way.

A test should load a translator containing a "Cases" entry for "The calibration no longer exists." and then trigger `CalibrationStore::use` on an id that doesn't exist. It should check that the stored error is NotFound and carries the translated text. A second check should make a query fail and confirm that the `doing` phrase, for example "store the calibration", reaches the error message translated under "Cases". That second check pins down the runtime side of the deferred markers.